The design-window sources are out of line with the project's formatting conventions. The include blocks in each file are not in alphabetical order: HandlerWiring.h sits at the top of the local group, and UpDown.h sits before PictureButton.h. Several long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Because of this, running the project formatter produces noisy, unrelated changes in every later edit to these files. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

The object-components part of TFormDesign has an include block that opens with HandlerWiring.h, then EditorShapes.h, then UpDown.h, and only after that PictureButton.h, PictureView.h, QtBridge.h and Numbers.h. The order looks like the order in which each include was added over time. The formatter sorts a contiguous include block alphabetically, so it wants EditorShapes, HandlerWiring, PictureButton, PictureView, QtBridge, UpDown. That matters here: if I leave the block as it is, the next person who touches the file gets a reordering mixed into their change. Reordering these headers is harmless as long as each header includes what it needs itself. I'll still build afterwards to confirm that none of them quietly relied on the previous order.

The remaining issues are line wrapping. The buttons array in BuildObjectComponents packs its nine pair entries into three long lines. The formatter, when it can't fit the entries on one line, gives each braced element its own line aligned under the first one. So I'll take that form instead of keeping a hand-packed one. The PopupMenuSelect items array of seven tuples gets the same treatment. Since its declaration is already long, the outer brace breaks onto a new line and each tuple sits on its own line.

EnablePositionBoxes has a range-for over an initializer_list of eight widgets that was hand-wrapped with deep alignment. The formatter breaks after the colon and fills the list up to the column limit. I'll leave the loop body, the setEnabled call driven by GetCanMove() != 0, exactly as it is.

I'm not choosing a separate style or hand-tuning these layouts, because the aim is for the formatter's output to become the fixed point. Any manual layout I pick would just be rewritten on the next run. The same reasoning covers the sibling files that build panels, the main window and the effect styles. They share the same include order problem with HandlerWiring.h, one of them also with UpDown.h, and in one of them the Qt includes QVBoxLayout and utility are placed in the middle of the list. They also contain similar wrapping: the TextPage return lists, the window-title ternary in RefreshDesign, the Label129 nested ternary, and a default case split over two lines. Those files should be reformatted in the same pass so the whole directory is consistent.

The main edge case is that this is purely a layout change. The element order in each array has to stay exactly the same, because the tag numbers (1 to 9, with 6 and 7 missing from the menu) and the object names passed to Named are what wire the buttons and menu actions to their sheet kinds. Changing a brace by mistake could alter which pairs get grouped together, so I'll check that each array still declares 9 and 7 elements and compiles. Multibyte string literals in the QStringLiteral calls must keep their bytes unchanged, and the file encoding must not be altered.

No new behaviour is introduced, so there is nothing new to test. The existing tests should still pass unchanged. The check that matters is that running the formatter over these files again produces no further changes, and that the add-object buttons and the popup menu still map each entry to the same tag as before.